A few lines in the help-topic test run far past the line-length limit the rest of the tests keep to: the copy of the English language file, the inline HTML page body, and the final check that the help window's source is the page URL with its anchor. They should be rewrapped to fit, with no change to what the test checks, so the file reads cleanly and passes the formatter.

The test sets up a temporary folder with a languages directory and a help folder, copies english.ini in, and writes a small tree.html with an anchor named anchor2. It then asks for a topic and checks that the help window is visible, found the page and the anchor, and that txtHelp's source equals TFrmHelp::pageUrl for that file and anchor. Three statements are far too long. The copy_file call only needs its destination argument moved to the next line. The HTML literal can be split into two adjacent string literals. The compiler joins them, so the page content stays exactly the same. The split goes after the h1 element, which keeps the anchor markup whole.

For the expectation, breaking the nested call across lines would read badly. I'd rather pull the page path into a local const QString named page and pass that to pageUrl. It has no side effects and only computes a value. Nothing about the behaviour changes. The existing expectations, including the later check that a second topic reuses the same window, stay as they are, so no new test is needed. The test only has to keep passing.